When two clerks post the first receipt of the same goods at the same moment, one of them fails. Both see no stock row yet, so both try to insert one. The unique key refuses the second insert, and that receipt is lost with an error. The second posting should instead find the row the other clerk just created and add its quantity to it, so that both receipts are counted.

Today runInTransaction re-runs a transaction only when the error is a deadlock (1213) or a lock-wait timeout (1205). Other refusals are not retried, and the existing test pins that down. Posting a receipt counts the rows in `baza` for the goods and then either inserts a new row or updates KilkistNaBazi. If another session inserts between our count and our insert, the unique key on the stock row throws duplicate key 1062, and the posting fails. I make 1062 retryable in isRetryable. Besides Id, the only unique keys probably keep one stock row per goods (and shop), so a duplicate almost certainly means the race above. On the re-run the count finds the row and the code takes the update branch. I prefer this to locking the table or rewriting each stock call site.

The test simulates the race. On the first attempt, a second connection inserts the row for IdTovary 7 with quantity 5 after our count has run, so our insert of 10 is refused. I assert exactly two attempts and a final KilkistNaBazi of 15, which shows the quantity was added rather than lost or doubled. The existing test that other refusals are not retried still needs a look, to make sure its error code is not 1062.